Temperature-driven fans briefly drop to 0 % on every temperature pass whenever some non-CPU sensor is read before the CPU one. Today the running maximum goes out after each reading, so the first pushes carry 0 or a lower partial value. On a machine with no CPU reading at all, the fans are always sent 0 %. What is wanted: each pass sends the fans its final CPU maximum once. When there is no CPU reading, nothing is sent and the fans keep their last speed. That situation should be logged once and noted in the information window, so the user knows why the fans are not reacting.

Right now `updateCPUTemp` sets `m_state.cpuTemp` to 0 and then walks every sensor and every reading. For each valid reading it raises `cpuTemp` if the label is a CPU label, and it calls `pushTemperature()` every time, whether or not that reading counted. So a pass with three readings pushes three times. Every temperature-driven fan therefore gets a speed line per reading, starting from whatever the running maximum happens to be at that point. The existing tests even encode this: temperatures 41, 44, 44 and speeds 30, 40, 40 for a two-core pass. With only a "System" sensor, the fans get an explicit 0 %.

The cause is pushing inside the loop combined with resetting `cpuTemp` to 0 at the start. If an `acpitz` hwmon driver is listed before the CPU driver, its reading isn't a CPU label. The push that follows it still sends the current maximum, and at that point the maximum is 0, so the fans are commanded to stop, if only for a moment. I could skip the push for non-CPU readings, but a partial maximum from the first core would still go out before the higher one. The clean fix is to compute the pass maximum first and push once. I'll split the walk into a helper, `passMaximum`, which returns whether it found any CPU reading. `updateCPUTemp` only assigns `cpuTemp` and pushes when there is one.

Without a CPU reading I won't touch `cpuTemp` and won't push. The fans keep their last speed, which beats sending 0 %. To avoid spamming the log every pass, a `m_cpuMissing` flag makes the warning fire once, on the transition into "missing", and resets when a reading returns. The same text goes as the last line of the information read-out while there is no CPU temperature, so `setInfoMessage` needs to know whether its walk found one. A `readOut` helper that returns true for a CPU temperature covers that.

Edge cases to think through. A reading at or below zero would only stop the fans, so I'll treat non-positive values as not a CPU temperature, along with the existing NaN, zero and `kNoReading` checks; that makes the "negative" row push nothing. Values at or beyond INT_MAX still clamp to INT_MAX. "Never lowered" still keeps 50 over a later 40, since I take the maximum. The RPM poll still starts after every pass, including passes with no reading, so `startRpmPoll` stays outside the branch.

The tests change accordingly. The first pass now expects a single temperature, 44, and one set of five speed lines at 40. In the running-maximum data table, each row shows at most one value. `cpuTemp` starts at 99 and must come out as the pass maximum, or stay 99 when nothing was found. That pins down that a missing reading leaves state alone.

The old "fans get zero" test becomes a data-driven test on a real hwmon tree, with two rows. In the first, a non-CPU driver sits first and the standard tree comes after it; two passes must give exactly two identical sets of 40 % lines and no warning. In the second, there is no CPU driver; two passes must send nothing, log the message once (captured through a message-handler hook on the `zaldo.monitor` category), and show it once in the information lines. The large-label read-out test also gains the missing-CPU line after its single read-out line.